The table of per-model expected output files in this test repeats the same six-entry list several times. Models 3, 11 and 16 each spell out the plain, STM32 and i.MX RT bank1/bank2 files with an empty bank2, and models 10000 and 11000 each spell out the same six files with a variable-size bank2. The copies can drift apart when one is edited and the others are missed. A reader also cannot easily tell that these models share one layout. Each shared layout should be written once, with a note saying what it is, so the table is shorter and stays consistent.

Today Model_Cases is a vector of Model_Case entries. Each entry pairs a model number with a std::vector<File_Case> listing file names and expected sizes in writing order. Most entries are one line. Six are long literals, including model 13; models 3, 11 and 16 list bank1.bin, bank2.bin, bank1_STM32.bin, bank2_STM32.bin, bank1_IMXRT.bin and bank2_IMXRT.bin, with each bank1 at 2048 and each bank2 at 0. Models 10000 and 11000 list the same six names with each bank2 set to Variable. These come in two identical groups: three copies of one list and two copies of another.

The problem is maintenance, not behaviour. If the expected bank2 size changes for the three-family layout, someone has to edit three or two separate literals and keep them in step. Nothing in the table shows the duplication is intended. It reads as if each model just happens to match.

I plan to pull each group into a named const std::vector<File_Case> at namespace scope, just above Model_Cases, with a short comment saying it covers bank 1 and bank 2 for the plain chip, the STM32 and the i.MX RT. Models 3, 11 and 16 will refer to the empty-bank2 list, and 10000 and 11000 to the variable-bank2 list. Model_Case holds `files` by value, so each entry copies the shared vector during static initialisation. The contents stay exactly the same. The names must say what differs, since the two lists differ only in bank2 size.

There are other ways to do this. I could write a helper that builds the list from a bank2 size, taking 0 or Variable. That is more machinery for just two variants. I could also fold model 13, which has bank3 files added, or model 20000, which has only bank1 files. Those have different shapes, and sharing with them would need a concatenation helper, which hides the literal layout a reader of the test expects to see. I will leave model 13, 20000 and the single-family entries as they are.

Ordering matters here. The new vectors must be defined before Model_Cases in the same translation unit, because dynamic initialisation within one unit runs in definition order. Defining them above the table is therefore correct. Variable must already be declared before them. It is used in the existing table, so it is probably defined earlier in the file, but I should confirm it sits above the insertion point. The file order within each list has to stay exactly as before, because the comment says the files are in writing order and tests probably compare against that order.

No other file should need changes, because the test data is unchanged. The existing tests driven by Model_Cases are the check. They should pass unchanged for every model, especially 3, 11, 16, 10000 and 11000. If any of those now fails, it means a size or an order was transcribed wrongly into the shared lists.